Several executor tests are flaky on a loaded machine, and they fail without any bug in the executor. The timer test schedules jobs only tens of milliseconds apart, so a thread that stalls between two schedule calls can change which deadline is earliest, and the expected order breaks. The nested event loop test and the sleeping-task cancellation test give up after a second or two. A slow machine can run past those limits while the code still behaves correctly. These tests should fail only on real faults, so they stay trustworthy in CI.

The timer test schedules callbacks at 60 ms, 30 ms (then cancelled), 20 ms and zero, in that order. It then expects "now", "20ms", "60ms". Deadlines are taken at each schedule call, so if the thread is held up for more than about 40 ms between the first call and the third, the 20 ms job may be due after the 60 ms one, and the order breaks. The code under test is right. The test simply leaves too little room. I'll keep the same latest-first scheduling and stretch the gaps to 1500, 1000 and 500 ms, with a comment explaining why. Then only a stall of about a second would reorder them. The elapsed-time check rises to 1500ms to match. The final 50 ms quiet window is still enough to show that the cancelled job never fires.

The other two tests are timeouts that are only safety nets. In the nested-loop test, the 2 s single-shot quit runs only if the posted job never runs. Raising it to 20 s costs nothing on a passing run, because the job calls modal.quit() itself. In the cancellation test, the wait(1s) for CancellationError can be raised to 20 s. It is still far below the 60 s sleep that an ignored cancel would leave running, so the test still tells a prompt cancel apart from a sleep that runs its course. I'll note that in a comment.

I am not switching the timer test to a manual clock. It exercises the real Qt timers, and that is the point of the test. Other tests in the suite get the same loosening: longer waits for cancellation, a manual clock where a pause only needs to exist rather than last, and an upload made large enough to still be in flight when cancelled. The tests should still check the firing order, the minimum elapsed time, that the cancelled timer stays silent, and that cancelling ends the sleep well before it would finish on its own.